Looking up a prerequisite field by the string object that asks is meant to be a cheap shortcut for rules that ask with the same name objects on every record. Today that shortcut is itself a hash map keyed by address. It hashes and allocates a node for each new asker, grows without bound as more string objects ask, and frees everything whenever the record type changes or the spelling index is emptied. I want this shortcut to have a fixed, small memory footprint and to cost almost nothing on a hit or a reset. Lookups must still return the same field as before.

Today FAddressIndex is an unordered_map from a string pointer to a TAddressEntry holding the spelling and the position. GetPrerequisiteField first tries that map, checking that the stored spelling still equals Name. It then tries FSpellingIndex and records the hit with insert_or_assign. clear, SetRecordType and the path that erases a stale FNameIndex entry all empty the map. Every first ask from a new object allocates a node, every hit goes through the map's hashing, and every reset frees all nodes. The map also keeps every address that ever asked.

My plan is to make it a direct-mapped table of 256 entries in a vector. The slot is picked by mixing two shifted copies of the address bits. Each entry gains an Asker pointer that is null when the slot is free, and a later asker in the same slot simply takes it over. A hit needs the slot's Asker to be &Name and its Spelling to equal Name. The spelling check still catches a reused address whose object now holds different text, and the existing state->Name test stays as before. Freeing becomes a loop that nulls every Asker. This keeps each Spelling's buffer, so refilling a slot usually does not allocate, and it can be noexcept. I considered keeping the map and reserving it, but that still hashes and still grows, so I chose the bounded table.

When I fill a slot I null Asker first, then assign Spelling and Position, and set Asker last. If the string assignment throws, the slot is left free rather than half-written. All three existing clear sites switch to the forgetting routine. Tests should check three things. Two askers that collide in one slot must both still resolve correctly through the spelling index. An address whose text changed must not hit. After clear or a record-type change, no stale position may be returned.